When a write is in flight and the user edits a list tag, such as keywords, in the editor, that edit is lost or mangled. The code that carries edits across a re-read, and that marks tags the file could not take, only knows an entry's text. A list's items collapse into one joined string, so an item that contains a comma splits apart. A list that is read back as a single value also stays a single value. List edits made during a write, and the values shown for unwritten tags, should keep their items exactly as the user entered them.

The edit bookkeeping currently works only in plain strings. markNotWritten takes a hash from raw key to QString and assigns it to entry.value. editsSince compares each entry's current value against a QHash<QUuid, QString> taken when the write was sent. applyEdits sets entry.value when the text differs. For a list entry that flattens everything to the joined value, so "c, d" as one keyword turns into two items once the text is split again. If the re-read returns the keywords as a single value, the entry is not a list at all and the edit cannot restore list shape.

I want a small value type that holds the text, whether the entry was a list, and the items. It can be built from an entry, applied to an entry, and checked against an entry. I prefer this to keeping the joined string and re-splitting it, because splitting can't tell a separator from a comma inside an item. applyTo turns a single-value entry into a list when the value is a list. For a list entry given a plain text, it makes that text the one item, or no items if the text is empty. isIn compares items for list entries, and compares text only when neither side is a list. The sent snapshot also needs to be built from these values, so I'll add enteredValues, keyed by entry id. The caller that currently builds the QUuid→QString hash, probably in the view model's write path, still needs a look and must switch to it.

The test should pin down several things. A list edited with an item containing a comma survives editsSince. A re-read that returns "a, b" as one value becomes a list again with the items kept whole. A pinned row added during the write and then typed into still counts as an edit. markNotWritten should keep working with a non-list value.